When the program cannot start a thread, for example because of process limits or a restricted environment, the two places that split work across threads hit an uncaught exception and the program terminates. Thread creation failing should not abort the run. The work should still finish and give the same results, just without the extra thread.

Today shareOut and the parallel sort in Sorter each construct a std::thread inline. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes and takes the process down, even though the same work could simply run on the current thread. Both sites follow the same pattern: start one half on a new thread, do the other half here, then join. The fallback belongs in one place rather than being copied into both. I'll add a small helper that tries to start the second callable on a thread. If it catches std::system_error, it runs both callables sequentially on the calling thread.

One ordering detail matters. The thread has to be created before first() runs. That way a failure is detected before any work is done and nothing runs twice. In the fallback, first() then second() keeps the same halves, so the sort still merges correctly afterward. In the threaded path, join has to happen before the caller's inplace_merge or before shareOut returns. A test should force thread creation to fail, if that can be arranged, and check that sorting and shareOut still produce correct output.